The design rule check cannot report copper that sits too close to the board edge, or connections that are never routed. Both need their own switchable checks with their own result kinds. The board-edge check needs an adjustable distance, measured against layer O or else the board rectangle. Unrouted results should name both pads.

Today DrcSettings holds one bool per check, and some checks also carry an int32 threshold. DrcKind ends at SilkTooThin = 10. A DrcEntry holds a message and the objects involved, with the walked object first. I add a boardEdge bool with a boardEdgeDistance that defaults to 3000, in the same units as the other thresholds. I also add an unrouted bool. Both default to on, as the other checks do. The new kinds get the values 11 and 12, after the existing ones, so that the numbers already in use keep their meaning. The defaulted operator== covers the new fields without any extra code.

An unrouted entry has no single walked object. It is a pair of pads, so I document that objects holds both pads for that kind. Other parts have to follow. The Run class needs the two passes, gated by the new flags. The panel's row and member-pointer tables have to stay in row order, with the board-edge value after silkMinimum. The entry text should list both pad names. The test helper that enables one check at a time must list the new flags, or else they stay on and make the existing single-check tests noisy.